The result list re-selects the newest address every time an entry is listed during a crawl. Each selection lays out the whole list again, so a busy crawl leaves the window sluggish. The list should still end with the newest entry selected, but only when the window catches up, not on every listing.

Today the header says the list keeps each address byte for byte and selects the newest entry "once the crawl lets the window catch up". In practice, selecting lays the whole list out again, and a crawl lists entries far more often than the window is painted, so selecting on every listing wastes layout work. My plan is to split selection out of listing. Listing only appends the entry and keeps its bytes beside the shown text. A separate select_newest() call does the selection, and the window calls it when it catches up, probably once per paint or on a timer. Coalescing inside the list itself would hide when layout happens. An explicit call keeps the decision with the window.

The header comment has to say this. I'm also tidying the thread and ownership notes into labelled sentences. Callers that relied on listing to select still need a look, and each one needs a select_newest() call added. Edge cases are an empty list, where select_newest() should do nothing, and repeated calls with nothing new listed. A test should check three things: listing alone leaves the selection unchanged, select_newest() then selects the last entry, and non-GBK bytes come back unchanged.